The scan window's automatic refresh only re-downloads bars that are due, so periods that are not due stay stale. It should download every period first. A window reopened after being closed should also start from the stored bars, which the main window may have refreshed meanwhile, and then refresh the bars that are due.

Today `ScanRunner::start` takes a `fromStore` bool. When it is true, it runs a pass over the stored bars and then a download pass. When it is false, it runs only the download pass, and that pass refreshes only the due bars. `FrmScan::open` calls `startScan(true)` for a new window but `refresh()` for one that was hidden. That means a reopened window skips the stored pass. The automatic refresh can never ask for every period. A bool cannot express a third kind of pass, so I am replacing it with a public `Passes` enum (`StoreThenDue`, `RefreshAll`). A private `Bars` enum (`Stored`, `DueRefreshed`, `AllRefreshed`) goes to `scanPass`, which hands `ScanDownloads` a flag when the pass is `AllRefreshed`. `ScanDownloads` and the bar source still need a look so they honour that flag.

In `FrmScan`, `startScan` becomes `requestScan(passes)`, which queues the request when a scan is already running. A stopped scan may still be finishing its downloads. The pending bool becomes an optional `Passes`, so the queued request keeps its kind. `closeEvent` clears it. `onScanFinished` starts the queued scan only when the window is visible. The test should reopen a closed window and check that it is the same window, keeps its rows, and finishes a new scan.